On Linux, opening a web address from the app goes through Qt's desktop services rather than the project's own program launcher. Program starts should go through one place that finds programs by full path only. Opening a link must also not block while the browser stays open.

Today the Linux entry point builds openUrl on QDesktopServices::openUrl. That starts a program outside the launcher in this header, where argv[0] is resolved by programPath from absolute folders only. The header offers runProgram and captureProgram, and both wait up to a timeout, killing what is still running at that point. Neither fits xdg-open, which may live as long as the browser does. So I am declaring a third entry point here. It starts argv with no input and its output discarded, and it returns at once with whether the start worked. In the implementation, a detached thread reaps the child, looping on waitpid while it fails with EINTR, so no zombie is left behind. I am also rewording the captureProgram comment so it says it is "the same as runProgram", since it no longer directly follows that function.

Once openUrl calls the launcher with xdg-open and the address as a plain argument, the QDesktopServices and QUrl includes in main can go. The existing test should check that startProgram refuses relative names under a PATH of ":.:bin", just as runProgram does. Its grep should flag QDesktopServices and scan cli instead of console, so the two files that start programs stay the only ones allowed.